Exporting a calendar page as a PNG takes longer and makes bigger files than it needs to. Most pages are black text and lines on white, with only a handful of distinct colours. Yet every page is written as a full-colour image, and cropping to the print margins first duplicates the whole page in memory. A batch export of many pages pays both costs on every page. I would like PNG exports of such pages to be quicker and smaller while decoding to exactly the same pixels. The cropped result should keep the page's resolution.

Today `WriteImage` sets PNG compression to 35, which is zlib level 3, and hands the image to `QImageWriter` as it is. A page of few colours therefore goes out as a full-colour PNG. A palette image of the same pixels should deflate in less time and to fewer bytes. I'll add a helper, `ExactPaletteImage`, to convert the page. It is probably meant to return a null image when the page holds too many colours to map exactly, so I write the palette version when it is non-null and the original otherwise. That way nothing lossy can slip in. I keep this to PNG only, since JPEG and other formats have nothing to gain. Before relying on the null fallback I still need to confirm how the helper reports a page with too many colours.

`CropToMargins` currently calls `pageImage.copy(rect)`, which allocates and fills a second page-sized buffer just to hand it to the writer. I'll instead build a `QImage` over the page's own scanlines. It starts at the crop's top scanline, offset by `left * depth / 8` bytes, and uses the page's `bytesPerLine`. Its lifetime is tied to a heap copy of the page `QImage`, which a cleanup callback deletes. That shallow copy holds a reference to the pixel data, so the crop stays valid after the caller's page image is gone. Anyone who paints into the crop gets a detached copy, because the data is const.

An empty crop, or one not wholly inside the page, still goes through `copy`, which handles padding and bounds. Constructing an image from raw data loses the resolution, so I copy `dotsPerMeterX/Y` across by hand. Separately, `pageImage` and `RenderToBitmap` will skip painting when there is no day text or no placed object. Then the cached calendar image itself can flow through unduplicated.

Tests should pin down several things. The shared crop must match `copy` pixel for pixel and keep its DPI. It must outlive the page image. Out-of-bounds rectangles must take the fallback. A few-colour PNG must decode to the original pixels.